In this relay test, the steps that free heron's grabber, open it again with Fg_Init and log once are written out twice in the cuts block: once inside the reopen loop and once for the final open. The count of "987654" messages found by the relay is also spelled out in three places. Fold these repeats so each step is stated once. The test must check exactly what it checks today.

Right now main counts heron's relay messages by calling relay.find("987654").size() at three points: after the first open, and before and after the final open in the cuts branch. The reopen sequence also exists twice in the cuts branch. It calls host.Fg_FreeGrabber(fg) and expects 0, then assigns host.Fg_Init("heron", kBoard) back into fg and expects a non-null result, then calls logOnce. In the loop the check is written as a disjunction of failures. In the last-open check it is joined with the message count. If the name or the board arguments ever change, the two copies can drift apart.

I plan to add two local lambdas. heronMessages captures relay by reference and returns the count. reopen captures by reference, because it has to write the new grabber back into fg. It states the sequence as a conjunction of successes, which the caller negates. Short-circuiting stays the same, so a failed free still skips Fg_Init and a null grabber still skips logOnce. The return codes 5 and 7 and their messages stay as they are. The check for the last open is still exactly before + 1. The only thing to watch is that reopen keeps updating the outer fg, so later code frees the current grabber. Capturing by reference keeps that true. No new test is needed, because the behaviour is unchanged.